The network code runs all requests on a dedicated background thread. Every caller hands work across to it, and that thread dozes off after a short idle spell. This brings locking, atomics and wake-up races with it: work handed over just as the thread falls asleep can lie unseen until the sleep runs out. It also costs an extra thread for the life of the process. I want the network to do its work on the program's own event loop and start no thread at all. The stress test should keep showing that heavy overlap still works and leaves no open files behind.

Today the stress test builds a `NetworkThread` and expects `thread_count()` to be `threads_before + 1` while it is alive. The listener's tally in `Heard` is a `std::atomic<int>` because it is bumped on the network thread and read on the test's thread. Alongside the UI-side `QTimer` bridge, a `std::thread` hammers `set_cookie` and `remove_cookie_if_held` from outside. A second test, `a_hand_over_as_the_thread_falls_asleep_wakes_it`, sleeps between 0 and 2 ms before each hand-over to catch the moment the thread goes from awake-waiting to sleeping. It checks that each hand-over takes under ten seconds rather than lying unseen.

That second test shows the real problem. A thread that sleeps and must be woken is a whole class of bugs: a lost wake-up turns a request into a one-minute stall. The 30-second timeouts in the stress test only guard against that indirectly. Every cookie call and every request also pays for a cross-thread hand-over. I could keep the thread and tighten the wake logic, which is what the existing test invites. That keeps the locking, the extra thread and the sanitizer surface. Instead I am moving to a `Network` that drives curl's sockets and timers from the Qt event loop on the calling thread, so there is no hand-over to miss. Callers elsewhere are moving to an asynchronous `send` with a `Done` callback delivered from the event loop. The scripted runner in the listing-refresher tests already plays answers back through a zero-delay timer to match that.

In this file the include becomes `http/network.h` and the object becomes `Network network;`. `CurlRequestRunner` still takes it by reference. `Heard::cookies` turns back into a plain `int`, since the listener now runs on the test's own thread, and the `qInfo` prints it directly instead of calling `.load()`. The other-thread cookie writer, its stop flag and its join go away, along with `<atomic>` and `<thread>`. Under the new design no other thread may call into the network. The UI-side bridge timer stays and is enough to interleave cookie changes with requests. The sleep/wake test is deleted, because there is no thread to fall asleep.

The overlaps that matter still get exercised. There are requests started from handlers while another request is waiting, which now means a re-entrant event loop rather than a blocked thread. There are requests given up at their limit and resent immediately while the first is still winding down inside curl. And cookie changes from the bridge keep arriving between socket events. Nested waiting on the same loop is probably the riskiest part, and the `nested` timer covers it.

The assertions should pin down several things. `wrong` stays zero, and answered plus given-up equals sent. At least a tenth of the requests are given up. `timed_out` equals `timed_out_at_once`, and the comment should now say that a 30-second request only runs out if curl's socket or timer went unheard. Cookies were heard, and the runner still answers "ok" afterwards with a non-empty jar. The key change is that `thread_count()` equals `threads_before` both inside the scope and after it, and `open_files()` returns to `files_before` once the network is destroyed.

The header comment needs rewording to match. It should drop "one network thread" and the second cookie thread, and say plainly that the network starts no thread, while keeping the note that the test is built under the address and thread sanitizers.